When a matrix product from MatrixEvaluator::mult is recorded into a circuit, the embarrassingly parallel scheduler cannot split it. The d products phi^k(sigma A) * psi^k(tau B) are independent, but the recorded circuit joins them into one connected part, so a single worker does all of the work and the other workers sit idle. The product should record its independent work so that each worker gets a share of the products. The result must stay numerically the same as a direct evaluation, and evaluation on ordinary contexts must not change.

Today sumOfTerms spreads the terms over OpenMP threads and keeps a vector of partial results sized min(n, max threads), or one partial when it does not spread them. Each partial probably accumulates many terms one after another. On a recording context that is harmful, because adding term after term into one partial links every term into a single chain in the circuit. In mult there is a second cause. Each product copies tauB and rotates it by k * d * duplicateFactor inside the term. The circuit's rotation optimiser then chains those rotations to one another, which joins all the products into one part again. The scheduler also has no way to learn which stretch of recorded operations is meant to be independent.

The other side now offers startIndependentBlock and endIndependentBlock on the recording hook, plus an RAII IndependentBlock wrapper. The wrapper does nothing on other contexts or inside a parallel region, so I can put it around loops without changing normal runs. I use it around the diagonal encodes in encodeDiagonals and around the baby-step rotations in linearTransformBsgs. In sumOfTerms I add a separate path for recording that runs only when TileRecordingHook::find(he) is non-null and we are not already in omp_in_parallel. In that path every term goes into its own slot inside a block. After the block closes I sum the slots with a pairwise tree of additions. That keeps each term its own connected part and keeps the addition depth logarithmic rather than linear. The non-recording path stays as it is.

For mult I could keep rotating inside each term, but the rotation optimiser would undo the split. So when recording, I compute every psi^k(tau B) before the products, in a new helper rotationsByBits. It groups k = 1..d-1 by popcount and builds res[k] from res[k - top] by one rotation of top * unit, where top is the highest power of two not above k. Each popcount level is its own independent block. Every rotation amount is a power-of-two multiple of the unit, which probably keeps the set of rotation keys small, and each product then depends only on its own precomputed rotation. I pull the shared body out into a product lambda so that both paths use it. In the direct path I skip rotating the copy when k is 0. That term uses sigmaA * tauB anyway, and the guard avoids any needless rotation if the copy is made for it.

There are a few edge cases. n can be zero or negative, so the slot vector is sized std::max(n, 0) and the tree sum returns an empty CTile(he) when there are no terms. A term left empty is skipped in the tree, and an empty left slot takes the right one by move, which matches the existing rule that empty terms are skipped. Blocks are opened only on the recording thread, outside parallel regions. A block nested in an open one opens nothing, because startIndependentBlock returns false and the outer block already covers it. In encodeDiagonals and rotationsByBits I call block.end() explicitly so the block closes before the results are used.

Beyond this file, the header needs the rotationsByBits declaration. The runner is also changing to keep one thread per worker across runs, so repeated predictions reuse per-thread state; that work is separate from this change.

The test should record a d = 4 product on a circuit context, flush it, and check that no group is left open. It then runs the usual optimisers, including the rotation-dependency one, schedules on four CPU workers, and requires exactly one MUL node in each worker's list. Finally it runs the schedule three times with the kept-thread runner and compares each output with the direct product within 1e-9.